Saving a fixed-size record file cuts off anything stored after the record in a longer file, and that data is lost. Saves also need to hold up when the program is killed mid-save: the file must always hold either the old record or the new one whole, with the rest of the file intact, and no leftover temporary files should pile up in the settings folder. Separately, if something that is not a regular file (such as a FIFO) sits at the record's path, loading or saving must not hang waiting on it. It should report the problem right away.

Today `FixedRecord::save` writes the file whole through a temporary file and renames it over, so the result is exactly `size()` bytes. The existing test even pins that down: a 40-byte file saved with an 8-byte record comes back as just the 8 record bytes. `load` already reads only the first record and ignores the rest, so a save that throws the rest away is asymmetric and loses data. Where the folder takes no new files but the file is writable, the record is rewritten in place. The header comment only promises that a failure leaves the old file as it was. It says nothing about what a reader or a killed process sees partway through an in-place write.

The wanted contract is that the record is replaced and whatever follows it is kept. In the rename path that means the temporary file gets the new record plus the old file's tail, then is renamed over. In the in-place path the record is written over the first `size()` bytes in one write, without truncating, so the tail stays put. I'm keeping the temporary-file-and-rename approach instead of switching everything to in-place writes. A rename is the only way a reader or a crash sees the old file or the new one and never a mix. In-place remains the fallback only where no new file can be created.

A killed save can leave its temporary file behind. So the next save has to clear such leftovers, and a normal save must leave only the record file in the folder. The test should check the folder's file list after a fresh save and after the kill loop.

The FIFO case probably blocks today, because opening a FIFO for reading waits for a writer. `load` should check that the path is a regular file before opening it and return `RecordLoad::Unreadable` otherwise. The enum comment should list FIFOs alongside folders. `save` should refuse with an error saying the path is not a regular file, rather than opening it or renaming over it. The test makes a FIFO with `mkfifo` and expects `load` to return at once and `save` to fail with that text.

The strongest test forks a child that saves two alternating records of 1040 bytes in a loop over a file that holds a record plus a short tail. The parent kills it with SIGKILL after a varying number of microseconds, 60 times. Each time the file must equal one record plus the tail, and the child must have died by the signal rather than exiting on a failed save. The in-place variant needs a folder that accepts no new files for the saver. The test sets up a 0666 file in a 0755 folder, and the child switches to uid/gid 65534. That requires root, so without it the in-place variant is skipped with a note. Because `GTEST_SKIP` ends the test, the in-place variant comes second in the loop so the rename variant always runs. A final save must then leave only `QELPreferences.ZRV` in the folder.

The includes grow to cover `csignal`, `sys/stat.h` and `sys/wait.h` for `mkfifo`, `chmod`, `kill` and `waitpid`. The existing test is renamed to say the longer file's tail is kept. It also checks that saving to a new path writes exactly the 8 bytes and that only two files remain. The header comments on `load` and `save` need rewriting to state the new guarantees.